An Intelligent Mail barcode can be placed partly or wholly off its label, and its on-screen box ignores the human-readable digits printed below the bars. When that happens the bars land on the next label. A code that does not fit its label should print no bars, and the designer should keep new codes on the label. Serial-number messages should also name the field by its user-facing label, such as "Comment 1", not by its internal name.

Today the element paints only BarcodePicture, the 283 x 14 bar image. Its box therefore leaves out the readable line that prints below when humanReadable_ is set. Nothing checks the element's position against the panel size. The field-source error message uses fileText(serialField_), which gives the internal field name and not the label the user sees. I'll add ReadablePicture, which draws the bars with the digits underneath, and paint it when humanReadable_ is on so the box covers everything that prints. InsideLabel reports whether the code fits within the panel size, and it treats a missing panel or an empty size as fitting. KeepInsideLabel clamps the position to the side clearance, but only as far as the label allows. SerialFieldLabel looks up the field's label and falls back to the name.

When a code is created, I call KeepInsideLabel after PlaceNewElement. If the user cancels EditSettings, the element is freed and placing is cancelled. I call KeepInsideLabel again after the dialog, because the readable line can make the code taller. Tests should pin which positions and readable settings print bars and which print none, and that the message uses the label.